Two problems in how the server treats its connections. First, a subscriber that stops reading keeps receiving pushes until its unsent buffer reaches the hard bound, and only then is it cut off. A slow reader therefore piles up a large backlog that only makes it later. Pushes to such a reader should be skipped well before that point. The pushes it does receive should carry numbers, so it can tell exactly which ones it missed. Second, a client that writes a long burst of small requests in one go must get every answer, in request order, and promptly.

Today push() takes a ready-made frame. It aborts the connection once bytesToWrite() exceeds a bound of maxUnsentBytes times 16, floored at 64 MiB. Below that bound it always sends. So a subscriber that stalls gets up to that whole bound buffered on its behalf before anything happens. The caller also has no way to learn whether a push went out, because push() returns nothing. dispatch() hands one message to the core and relies on finished() calling dispatch() again. That is fine while every answer comes back later from a worker. The core, though, is about to answer inline-lane functions directly on the I/O thread. In that case finished() runs inside handle(), which calls dispatch(), which calls handle() again. A burst of thousands of small requests would then nest ever deeper on the stack.

For pushes, I change the signature to push(channel, body) returning bool. Each channel gets its own sequence counter in m_pushSeq. The number is taken before the drop check, so a skipped push still uses up its number and the subscriber sees a gap. It does not see silently renumbered data. When unsent data exceeds maxUnsentBytes, I drop the push, count it in m_droppedPushes and log only every thousandth drop, so a stuck reader cannot flood the log. The hard abort above the larger bound stays as it is. Sent pushes go out as an encodePushHead(seq, size) head followed by the body, which avoids copying the body into one frame. The sender in the core probably needs to adapt to the new signature and count the true results. That still needs a look. droppedPushes() exposes the counter.

For dispatch, I'd rather flatten the recursion than keep the one-message-per-call shape. An m_dispatching guard makes a nested call return at once. The outer call loops while the connection is not busy, the queue is not empty and it is not closing. An inline answer clears m_busy inside handle(), and the loop picks up the next message. Order is preserved because only one message is handled at a time. finished() also flushes the socket when the connection is not closing, so the answer goes out now instead of on a later event-loop turn.

Tests should pin down two things. A burst of 2000 requests mixing inline and worker functions must be answered completely and in id order. A non-reading subscriber with maxUnsentBytes at 64 KiB must see some pushes refused. Everything that was sent must then arrive, and the numbers on the received pushes must show exactly the gaps where pushes were dropped.